The traffic-light indicators on the main form are driven by bare numbers: 0 for green, 1 for yellow, 2 for red and 3 for unlit. The bits-per-pixel check already returns a proper colour value, but its values are in a different order, so CalcBitrate needs a four-way switch just to turn a colour into a number. This is easy to get wrong and hard to read. I want one shared notion of lamp colour that the form code, the bitrate calculation and the tests all use. Every lamp should look exactly as it does today.

Right now SetLamp takes a QLabel and an int Level. It indexes an array of source labels ordered LedGreen, LedYellow, LedRed, LedNone and copies that pixmap. Callers pass literals such as 3 for unlit, or the int from ErrorLevel for the aspect error. FormCreate skips SetLamp altogether and copies LedNone's pixmap by hand. The bitrate side has its own BppLamp enum ordered None, Green, Yellow, Red. That order does not match the array, which is why CalcBitrate translates it case by case.

My fix is a single lamp colour type whose order is Green, Yellow, Red, None, matching the Source array. SetLamp can then index it directly with the cast value. CalcBitrate collapses to one call with GetBppLamp's result, and FormCreate goes through SetLamp too. I could instead reorder the Source array to fit BppLamp, or keep the int and add a converter. Either way the aspect-error path would still need its own mapping from ErrorLevel's int. One enum in array order serves both callers. The old parameter name Lamp would now clash with the type name, so I rename the parameters to Target and Colour.

The tricky part is the aspect-error call. It casts ErrorLevel(E) straight to the colour type, which is only right if ErrorLevel returns 0, 1 and 2 for green, yellow and red, the same meaning the old indices had. I need to confirm that and confirm it never returns anything outside that range. The NoValue case still maps to unlit explicitly before the cast.

Other places have to follow. The form's header declaration changes to the new signature. The bitrate header drops BppLamp, and GetBppLamp returns the shared type. That type has to be declared somewhere both the bitrate header and the form header can see it, so I'll check where it lives and what each includes. In the tests, the BppLamp values become the new colour values. The struct field named Lamp in the threshold table would shadow the type, so it becomes Expected. The tests should keep pinning the thresholds: 0.25 is green and 0.2499 yellow, 0.15 is yellow and 0.1499 red, 0 and negative values are red, and NoValue gives the unlit lamp.